The robustness test of the controller link does not follow the layout used in the rest of the test suite. Several lines run well past the line-length limit. Short loop bodies and switch case bodies sit on the same line as their `for` or `case`. Mixed layout makes reviews noisy, because any later edit drags unrelated reformatting along with it. Bring this file in line with the common style: wrap long lines at the column limit and put loop and case bodies on their own lines. Test behaviour must not change.

The robustness test exercises the link against noisy input. It builds a fake controller image in ZawartoscKontrolera, generates random byte runs in Losowe, injects one of seven kinds of disturbance per slot in Zakloc, and then checks that every block still matches. The logic is sound. The problem is only how it is laid out. Several statements pack a whole `for` body onto the header line. The switch in Zakloc writes cases 0, 1, 5 and default as one-liners with `break`. A few expressions run well past about 100 columns, mainly the QCOMPARE on DaneBloku, the choice of `dobra` between Odpowiedz and a zeroed 0x90 reply, and the QFAIL with the slot number.

The other test files and the simulator harness are being reformatted to the same rules, so this file should not be left as the odd one out. I am applying the formatter's rules as they stand, not hand-tuning the layout. That keeps the whole suite reproducible with one formatter pass, and future diffs will show only real edits.

I can read the rules off what they do to this file. Short loops may not stay on one line, so every single-statement `for` gets its body on the next line, indented. Case labels may not share a line with their statements, so each `case` gets its call and its `break` on separate lines. The braced case 2 block is already multi-line and only needs its long QByteArray concatenation wrapped after the `=`. Short `if` statements that fit within the limit stay on one line. Examples are the checksum fix for bit 0 and the `continue` that skips blocks outside WszystkieBloki or bit 7. The `if (QTest::currentTestFailed())` line is too long, so it breaks, and the QFAIL moves under it. Long argument lists break after a comma and align the continuation with the opening parenthesis. That is why `kontroler.at(b.odczyt)` ends up under the first QCOMPARE argument.

I am not adding braces or reordering statements. Adding braces to the unbraced bodies might look tidier, but it is a semantic-adjacent edit the formatter does not make, and it would widen the change for no gain. Renaming the Polish identifiers or touching comments is out of scope for the same reason. The comments that explain intent stay where they are, for example the one about silencing OnTekst and the one about EmulatorCis not being read by a fresh connection.

The risk to watch for is a reflow that silently changes meaning. With unbraced bodies this cannot happen as long as each body stays a single statement. In case 1 the `dobra + Losowe(los, 40)` expression is unchanged, and the seed 20261209, the 600-slot loop, the 256-byte blocks and the expected `0x3C` fill all stay as they are. The switch also keeps every `break` in place, so no case falls into the next.

Verification is simple. The file must compile exactly as before, and the randomized run must behave identically because the generator and the sequence of calls are untouched. No new test is needed. What matters is that the existing robustness test still passes all 600 slots and its final block and emulator comparisons, and that a second pass of the formatter over the file produces no further change.